The game window handles only a few events itself: quit, window close and the Escape key. Everything else is dropped, so games never see keyboard, mouse, wheel or joystick input. Games need real input: key states with game-side key codes, mouse buttons and a wheel that reads the same way whatever the system's scroll direction, and joystick queries. A session quit request must still end the game cleanly.

Right now OnEvent switches on the event type. Quit sets PendingRoom to kRequestEnd when a game is in progress, clears GameRunning and calls Terminate. CloseWindow requests the end only when the CloseAsEsc and KeyEscEnds settings allow it, and an Escape KeyDown (key 27) only when KeyEscEnds allows it. Every other event falls into the default case and is ignored. The old comment already says the input module should take over keys and mouse, but nothing passes events to it. So I am adding an input module and routing every non-Quit event to InputHandleEvent. Quit keeps its current handling here, because ending the session belongs to the shell.

The window-close and Escape rules have to move into the input module. That module must keep those settings checks exactly as they are, so that Escape and closing the window behave the same as before. Elsewhere, RegisterAllFunctions needs to register the input functions. The platform layer needs to fill a virtualKey field, turn injected key events back into key events, and open the joysticks. A test should check that Quit still ends the game and that Escape and close still request the end only when the settings allow it.